Reloading a large dataset makes memory use climb far above what the final data needs. Each column's storage grows step by step while rows are read, and the memory left behind by every growth step stays with the process. A reload usually returns about as many rows as it replaces, so the reload should not leave this waste behind. Peak memory during a refresh should stay close to the size of the data.

Today fetch closes the query, sets the new SQL, opens it, calls running(), builds a fresh TField for each column with newField, and then appends row after row. Each field's nulls, ints or reals, and texts start empty and grow on demand. Those repeated reallocations are what fragment memory. At that point m_rows still holds the row count of the data being replaced, and the old fields can still be found by name through FindField. That gives me a good estimate of the size to set aside up front. For text columns TTextCells keeps a table of distinct values next to the per-row entries, so I need two figures: the row count and the old field's distinct value count. TTextCells needs a reserve and a valueCount for this, and TField needs a reserve that switches on DataType so it only sizes the storage that type actually uses.

I take the estimates before running() because that callback may release or replace the current rows. The header comment on running is updated to say it comes before the first row is read. A column that is new, or that was renamed, finds no old field and gets 0 distinct values, but it still reserves for the row count. Reserving is only a hint. If the reload returns fewer rows, finish() still trims the spare capacity, and if it returns more, the vectors simply grow as they do now. A test should check that a reload with a changed column set and a changed row count still loads the right values in every column.